When a request's query carries an item whose value is present but empty, the built URL drops the "=" and sends just "name", exactly as it does for a valueless flag. An empty value should go out as "name=", so servers can tell "empty" from "no value".

In makeRequest each query item with a value is percent-encoded and added through QUrlQuery::addQueryItem, and an item without a value is added with a null QString so it renders as a bare name. The trouble is that encoding an empty value probably yields a null byte array, and QString::fromLatin1 then gives back a null string. QUrlQuery treats a null value the same as the deliberate valueless case, so "q" set to "" ends up indistinguishable from a flag.

I'd rather not special-case value->isEmpty() before encoding. Instead I check whether the encoded result is null and, if so, replace it with a non-null empty QLatin1String. That handles any null the encoding step produces and leaves the nullopt branch as it is. A comment should say why the null check exists. The test table in MakeRequestJoinsPrefixAndPathAndReplacesTheQuery should pin both cases side by side: an empty "q" becomes "q=", and a nullopt "flag" stays "flag".